The end-to-end test driver's kill of the app only stops the app's own process. The shell watcher the app starts can outlive it and interfere with the next test. Killing the app should also wait until every process it started has ended, so each test begins clean.

Today RunningApp::Kill terminates pi_.hProcess if it is still running, closes the process and thread handles and resets its state. Anything the app launched, such as its shell watcher, is left alone. A later test that starts the app again can then meet a watcher still reacting to the old instance. The driver needs to know which processes the app started and must not return from Kill until they are gone. Once the app is dead, its children can't be found by asking it, so I record them right after Start pumps messages. I take a Toolhelp snapshot and open each process whose parent id matches the app's with SYNCHRONIZE. I keep those handles in a vector, which means the header needs <vector>.

Holding handles also stops a reused process id from fooling the wait later. ChildrenEnded polls all handles with WaitFor and a timeout. Kill calls it with 5000 ms, then closes and clears the handles. I don't terminate the children. The watcher should end on its own once its parent is gone, and a wait shows whether it does. One edge case is a watcher that starts after the 300 ms pump: it would be missed, so ChildCount lets a test assert that the app really started one. A test should check that ChildCount is nonzero after Start, and that the children have ended after Kill.